The "not a library" case in the language session test hands the loader the test's own source file, found through its compile-time path. That path may be relative or absent where the tests run, so the case can pass or fail for the wrong reason. It should use a non-library file that always exists.

In unusableLibrary_data, the "not a library" row passes QStringLiteral(__FILE__). That is the path the compiler saw. It may be relative to the compiler's working directory, or point at a source tree that is not present where the test binary runs. If the file cannot be opened, the session probably still rejects it, but for being missing rather than for not being a library. The case then stops checking what its name says. The other rows already build their paths from BuildDir or BrokenModuleDir, such as the good Pol_Library.dll and the files under BrokenModuleDir.

I will point the row at BuildDir + "/CMakeCache.txt". That file exists whenever there is a build directory, and it is plain text, so it is clearly not a library. The size column stays qint64(-1), like the two broken-module rows. The test should still show that the session refuses an existing file that is not a library.